The diagnostic environment variables (crash drill, post-mortem trace length, frame-dump pixels, frame range and video state) are not in the central switch registry. So they don't show up in the switch listing with their meanings, and they aren't captured before main like the rest. They should be registered and described alongside the other switches.

Today kSwitches declares each environment switch with its name, where its value lands in CorvaneSwitches, and a one-line description. The last entries are REWIND_DEPTH, REWIND_INTERVAL and RUNAHEAD, all optional_number with base 10. The diagnostics variables are not in this table, so nothing documents them here. Where they are currently read still needs a look, probably direct getenv calls scattered in the diagnostics code. I am adding six entries under a comment grouping them: CRASH_TEST, POSTMORTEM_TRACE_N, FRAMEDUMP_PIXELS, FRAMEDUMP_START, FRAMEDUMP_END and FRAMEDUMP_VIDEO. Each gets a const char * field in the struct.

I register them with text rather than optional_number on purpose. Their rules don't fit one parse. POSTMORTEM_TRACE_N falls back to 256 outside 1 to 2000000. The frame bounds accept any base and default to 0 and 4294967295. PIXELS and VIDEO count only when exactly 1, and VIDEO also needs PIXELS. The consumers keep that interpretation, and the descriptions have to state it accurately. The old reading sites must switch to the stored strings. A test should check that unset variables leave the fields null, and that raw values come through unchanged.